When a recording verifies, the verdict gives back only the score lines it proved: each score and how its credit ended. Anything that wants to judge or rank a proven credit also needs what the replay saw of it. That means how far the stage got when the score was reached, and how the game it belongs to began on the title, either with Space or with Left and ten ships. The verifier should report this for each proven credit alongside the existing scores. A recording that never passed the title should report no start at all, rather than a made-up one.

Today the Replay class walks the recording step by step. After each step it asks credits_.after_step(game_) for news and passes that straight to compare_score. When a claimed score matches, compare_score appends the ScoreLine to scores_, and run() returns those as the verdict's scores. The news object plainly knows more than the score. It carries a stage_count and a started field that tells when and how a credit began. All of that is thrown away once the score is checked, so a caller of verify_recording cannot learn the stage or the start without replaying again itself.

The header gets a ProvenCredit holding the line, the stage count and an optional CreditStart, and Verdict gains a credits vector next to scores. I keep scores as it is so existing readers and the one-line text stay unchanged. The new vector is the same credits with more detail. In step handling I keep the news in a local, and whenever it reports a start of title or title_ten_ships I remember it in an optional game_start_ member. The start belongs to the whole game, while a score may come many steps later. I could read the start off the news at the moment the score lands, but by then started may say nothing, so tracking it across steps is the reliable choice. Only the two title starts overwrite it. Any other kind of start leaves the remembered one alone, because the game under way still began the way it did on the title. In compare_score, after scores_.push_back, I push a ProvenCredit built from the claim, news.stage_count and game_start_.

Verdict is built by aggregate initialisation in several places: failed(), the missing-seed case, and both branches of refused(). Each one gets an extra empty braces so the credits vector is filled explicitly and stays aligned with the new field. Only run() fills it with credits_proven_. The header also needs optional and the credits header for CreditStart.

Edge cases: a recording that scores without ever passing the title keeps game_start_ empty, which the header comment promises. A recording with several games should give each credit the start of its own game, since a later title start replaces the earlier one. Tests should verify a recording started with Space and one started with Left and ten ships, and check that each credit has the right game_start and stage_count. They should also check that credits matches scores in length and order, and that failing or refused verdicts have empty credits.